Deleting an event from the event table should only close the gap: the later events move down one place and are renumbered, and each keeps its stored values. Deletion appears to recompute the figures of the events that follow, which would overwrite values the user has measured.

The test for deleting an event, DeletingMovesTheLaterEventsDownAndRenumbersThem, currently checks several things. deleteEvent returns 1. The count drops to 6. The distances shift down. The end flag travels with its event. The trace is marked modified, and markerSetSource is reset to 0. Last, it walks every row and requires the attenuation and cumulative cells not to read "--.---". That last check only says that something fills those cells. It does not say where the numbers come from, so it would still pass if deleteEvent quietly recomputed them. The intended behaviour is that deletion recomputes nothing, so I need to confirm what deleteEvent does today and strip out any recomputation step there.

To pin this down, I plant a sentinel value, 0.123, in the attenuation of the event just after the one being deleted, which is index 3. After the delete, that event sits at index 2, and its attenuation must equal the sentinel exactly. A recompute would replace it, so the test would catch one. The row-wide cell check then becomes redundant and can go. The rest of the test still covers renumbering, the end flag, the modified flag, the marker source reset and deleting the last row.